When I change a record and then move on, whether with 次へ, a click on another row of the list, or the down arrow in the list, the change is only posted, not committed. Another user does not see it until some later command commits, and a crash in between loses it. I want every move off a changed record to store it for good right away. 再読込 should store the record on screen first. If the catalogue refuses it, or another user changed it meanwhile, I should be told, and my typing should stay. A window left open should also stop holding an old transaction.

Today postTypedRecord in RecordCommands writes any typed text into the dataset and calls ds.post(), but it does not commit. The commit only happens in commitRetainingAround, after a command such as 登録 has run. So a record left by a navigator move or a grid move is written inside the open transaction and stays invisible to other attachments. The existing test's comment says so directly: "A change posted by moving on, not yet committed." The cause is that commit belongs to a few commands, while writes can come from anywhere the dataset posts.

I could add a commitRetaining call to each move handler: the navigator's next button, the grid's mouse click and its key handling. But those paths are scattered, and missing one brings back exactly this bug. Instead I'll hang the commit on the dataset's write itself. RecordCommands installs an after-write hook that calls commitRetaining and counts the commit, and the destructor removes the hook. Every post then commits, whatever triggered it. commitRetainingAround must then not commit twice. It compares the commit count before and after its operation and commits itself only when nothing was written.

Failure handling changes with this. If the commit or the post throws, the half-done write should be rolled back with rollbackRetaining. That is not possible when the connection is already gone, so the helper checks inTransaction and isAlive first, and it only logs a warning if the rollback itself fails. In postTypedRecord a conflict should now lead to the same resolution box that 登録 uses, and the result depends on whether the record is still pending afterwards. Other refusals go through tellDatabaseFailure so that the category is reported. I also split the early returns so that a control refusing its text returns false instead of quietly letting the operation go on. Import and refresh both rely on that.

For 再読込, the record on screen is stored before anything is re-read. If the server refuses it, the error box should begin with postFailure, then "\r\n", then refreshStopped. The dataset stays in Edit, and the typed text stays in the control with no rollback. A conflict should show the choice box: cancelling keeps Edit, and choosing conflictOverwrite stores my title over the other user's. Separately, a window that sits quiet should end its transaction after a quiet period so that the server can collect old record versions. It must keep the current record, and it must never touch a record being typed. I'll let the tests shorten that period through the window's quietRenewal().

The tests need to pin down each of these. One test loops over the three moves under SCOPED_TRACE. Each pass starts on the card at the first record, retypes the title with the move's name, makes the move, and then checks three things: the current id is no longer r1, the state is Browse, and the stored title for r1 equals that name. It needs <functional> for the std::function list. Another test adds a check constraint, types '秘密' and presses 再読込. It expects two prompts, probably the fixture's login followed by the failure, then covers the conflict path with cancel and overwrite. The quiet-window test polls MON$OLDEST_ACTIVE against MON$NEXT_TRANSACTION. The oldest active transaction must reach the earlier mark while browsing, and it must stay behind the mark taken while typing.

Finally, I'll update the comment in the existing refusal test to read "stored by moving on", since a move now commits. The lost-connection and photo-import tests in other files change alongside for the commit hook and for the stricter return from postTypedRecord.